The upload dialog tests carry boilerplate and overlap that make the suite slower to read and maintain. The fixture clears the shell's update-controls hook in its own teardown, and one test re-checks fast-interval pacing at dialog level. I want this file slimmed down like the other test files, with no loss of real coverage and no hook state leaking from one test to the next.

Today `UploadDialogTest` overrides `TearDown` only to call `Shell_SetUpdateControlsHook({})` before handing off to `UploadTest::TearDown`. The bus scan fixture no longer has the same override. If every fixture has to remember this reset, one that forgets will leak a lambda into later tests, and that lambda may capture a fixture that no longer exists. The better place for the reset is shared test infrastructure. Before I drop the override here, I need to confirm that `UploadTest` or something it builds on now clears that hook. If nothing does, deleting it would let a stale hook survive into the next test.

`ShortIntervalRunsAHundredStepsPerTick` sets `PROGRAM_SEND_INTERVAL_MS` to 0.05. It then expects 100 steps per tick, a 10 ms armed period, and the 256-byte image to finish in one tick. That is pacing arithmetic checked through the whole dialog. It probably duplicates a lower-level pacing test, but I still need to look for one that covers the sub-millisecond case before removing this. The dialog-level behaviour stays covered by `RunsPacedBySendIntervalAndEndsWithTheSuccessMessage`. That test checks the success message, that the wait cursor is cleared, that the timer is disarmed, and the flashed bytes. The remaining tests should pass unchanged, with clean hook state at the start of each one.